The test sources do not follow one consistent layout. Some constructors put their whole initializer list on one line and others break it. Trailing `// namespace` comments use a single space before the slashes. Long `EXPECT_EQ` expectations wrap at places chosen by hand. The shell-link tests are an example. Running the project's formatter over these files changes them, so any later edit picks up unrelated layout noise.

I want the shell-link tests, and the other tests touched alongside them, to match exactly what the formatter produces. Nothing in test behaviour or coverage should change.

This test file for the shell link currently mixes styles. `TTestPane` and the nested `TRecordingPane` inside the destruction-order test both keep their member initializers on one line, with an empty body `{}` on the same line. The anonymous namespace closes with one space before `// namespace`. The `EXPECT_EQ` calls that compare `log` against a `std::vector<std::string>` of expected broadcast entries are wrapped by hand. Some start the vector on the first line and continue with aligned strings. Others put an opening brace at the end of a line and list the entries in groups of three. None of this matches what the formatter emits, so a formatting pass over the file produces a pile of unrelated edits.

The cause is that these files were written before the formatting rules were applied consistently, or written by hand without running the formatter. I don't want to invent my own layout here. The goal is for the formatter's output to be the fixed point, so the right move is to take its output as-is rather than tweak individual lines toward some preferred look. Otherwise the next person who runs it gets churn again.

Concretely, the formatter's choices show what the rules are. Constructor initializers break before each comma and start a new line with the colon. The empty constructor body goes on its own pair of lines. Trailing comments get two spaces before the slashes. Arguments are bin-packed up to the column limit: a long `EXPECT_EQ` either keeps `log,` on the first line and moves the vector to the next, or fits the first part on one line and continues aligned under the opening brace, whichever the formatter picks. The same rules show up in the other test files changing alongside this one. `TItemInfoTip`, `TEnvironmentGuard` and `TIconThemeGuard` get the same initializer breaking. The `// namespace` comments in the other changed test files get the two spaces. Long expectations are joined where they now fit or split where they don't. An empty class body there collapses to `{}`.

The edge cases are about not changing meaning while reflowing. In the expected-log vectors, order is the whole point of the tests. They check that folder changes reach the other panes in registration order and that `OnChange` comes last. They also check that plain broadcasts skip the sender and that selection changes refresh every pane. So every string has to stay in the same sequence, only with different line breaks. The `name` argument in `TRecordingPane` is copied into `TTestPane(name, log)` before `name_(std::move(name))`. Breaking the initializer list onto separate lines keeps that order, so the move still happens after the copy. The extra parentheses around the braced vector in `EXPECT_EQ` stay, since the macro still needs them to keep the commas inside one argument.

Apart from this file, the other test sources under the same formatter need the same treatment in the same change. Otherwise the tree is only partly consistent. I should still look through the rest of the project for sources the formatter would touch. No production logic changes. The only non-test source in the set is the `TItemInfoTip` constructor, and there only the initializer layout moves.

For verification I don't need a new test. The existing suite has to compile and pass unchanged, which shows that no expectation was altered by the reflow. Running the formatter again over the files should then be a no-op, and that is the property worth keeping in place going forward.